A SANE driver can report a frame format that is not in SANE's list. Reading that out-of-range value through the `SANE_Frame` enumeration is not reliable. Page reading and row conversion should read the reported frame as a plain number. An unknown frame should still be turned away the same way as today.

Right now `ScanRun::ReadPage` and `RowConverter::For` compare and switch on `parameters.format` directly. `ReadPage` also indexes `planes` with `parameters.format - SANE_FRAME_RED` for three-pass colour frames. The problem is that the value comes from a driver, and a driver may put a number there that `SANE_Frame` does not list. Holding such a value in the enumeration and branching on it gives an outcome we cannot count on. So the guard that is meant to reject a bad frame may not do what it appears to do. My plan is a shared `frameOf` helper, declared next to `RowConverter`. It copies the bytes of `format` into an `int` with `memcpy`, and a `static_assert` checks that the two sizes match. A cast is the obvious alternative, but it reads the enumeration value first, and that first read is exactly what I want to avoid.

Both places have to change together. In `ReadPage` I read the frame once into `frameKind` and use it for both the gray/RGB test and the plane index. `RowConverter::For` switches on `frameOf(parameters)`. Any other place that reads `format` probably needs a look too. A test should feed in a format value outside the list, for example one above `SANE_FRAME_BLUE`. It should confirm that `RowConverter::For` returns nothing and that `ReadPage` returns `SANE_STATUS_INVAL` without touching `planes`.